Resetting assembler state between pass 1 and pass 2 is done by one driver function that reaches directly into the fields of the source, object, conditional, statement and error subsystems. Each subsystem should own the knowledge of what it resets at a pass boundary. Then adding or changing per-pass state in one place cannot silently leave pass 2 starting with stale values.

Today passreset pokes at internals of every component. On the source side it sets backchar to -1 and zeroes the current lineno, linelen and blankcount, where blankcount matters because a final line without a line feed must not leak its blanks into pass 2. It also zeroes emitlen, objaddr and begun on the object, condtop, condstack[0] and ifpos on the conditional state, loccnt, locwrap and phaseon on the statement state, and fills errflags. rewindsource also takes the whole Assembler even though it probably only needs the source. I want each subsystem to expose its own pass-start reset, taking just its own struct, and have passreset call them in turn. macpassreset is not that shape, since it takes the whole Assembler. I pick this over a single generic reset-everything routine because each part keeps a different subset of state across passes.

The new functions have to be declared where each struct lives, and cond needs its header included here. rewindsource should take a.src, so its other callers need checking. Each reset must do exactly what the old code did, including the blankcount comment. A test should assemble a source whose last line is "\tend\t; done" with no trailing newline, plus an open conditional and a phase block, and confirm that pass 2 matches a clean single run.